A failed reload of the update list must leave the list in memory as it was, and its error must name "update.conf" and say why. Three cases matter. The first is a named pipe where the file should be. The second is a huge sparse file that should be refused before any of it is read. The third is a file holding just one record more than a list may have, which is 1000000. The in-memory list backs entries already on screen, so it has to survive a bad read. The numeric I/O error codes appear in messages, so their values must stay stable.

Loading the update list, through `loadUpdateList`, reads "update.conf" from the settings folder as fixed-size records. The other tests here cover short writes, paths that are too long and folders the user may not write. None of them covers a file that is there but should not be read as a list. A FIFO in its place could block the read. A multi-gigabyte sparse file could make the loader reserve or read far more than any real list holds. A file just over the record limit should be refused, not half-loaded. In all three cases the caller's vector must still hold what it held before, because the main window's "found updates" list is still backed by it.

I want the checks to run before anything touches the caller's list, and the decision has to come from the file's type and size. For a non-regular file the error should read "Invalid argument". For an oversized file the record count can come from the size divided by the record size: a file of 1000001 records reports "holds 1000001 records, more than the 1000000". The sparse 3 GiB file has to be refused before it is read, with the limit and the I/O error code, 102, in the text. I build the size for the limit row from the record limit that the record-file header declares, times 528 bytes per update record, so the boundary sits exactly one record past the limit.

The test gets three data rows and one body. The pipe row uses `mkfifo`, which needs `<sys/stat.h>`. The other two rows write one real tool record and then grow the file with `QFile::resize`, which gives a sparse file cheaply. The vector starts with two zeroed records, the second with id 77. After the expected `platform::IoError`, the test checks that the size is still 2 and the id still 77, and that the message contains both the expected words and "update.conf". If the load succeeds, the test fails outright.

I also pin the numeric error codes the existing tests compare against. The path-too-long case becomes 3, and the short-write row of `failedSaveKeepsOldFile_data` becomes 101. These numbers reach users inside messages such as "(I/O error 102)". Comparing against the enumerators would let a renumbering go by unnoticed, while literal values with a short comment make any change to them visible. The codes from errno, such as `EFBIG`, `EACCES` and `ENOTDIR`, stay as they are.

Edge cases still need a look. A file whose size is not a multiple of 528 is probably handled elsewhere already. The sparse case must not allocate by size before refusing it. The error for the pipe must come from a check on the file's type rather than from a read that hangs; otherwise this test would hang rather than fail, which is the behaviour I want it to rule out.